When a Word document's main text contains content the editor keeps as read rather than modelling, any footnote references inside that content lose their notes. On save, the reference still points at the id it had when read, but nothing makes sure that footnote is written or that the id still matches. The result is a broken or wrongly linked footnote. Kept content should bring its footnotes along, so that a save writes each referenced note and the reference names it correctly.

Today KeepXml copies an element, declares its namespaces, keeps one attribute of each name, and turns relationship ids (r:id, r:embed and the like) into holes that the carry callback resolves. Bookmark ids and drawings also become holes. A w:footnoteReference's w:id, though, is kept as plain text. That id belongs to the source document's numbering, so WriteKeptXml has nothing to renumber it by and no note to write with it. I want footnote ids to be holes too. Along with the hole, the note itself needs to be kept, so the kept XML owns what it references. I'll add an optional KeepNote callback that maps an id as read to a shared KeptNote. KeepXml gets an optional pointer to it. WriteKeptXml gets an optional vector giving the id each of kept.notes takes. Defaulting both to null leaves every existing caller unchanged.

There are several edge cases. The same id can appear more than once in one element, and it should yield one note index, not several. An id that names no footnote should still produce a note, an empty one, so the reference never dangles. Only the main text's kept content should pass notes. Kept note content is itself kept, and references inside it stay as read, which avoids recursion. The reader's charge accounting should count a note at every place that names it, because each reference writes it again. Tests should pin a round trip in which a kept element holding a footnote reference saves with a valid, matching note. They should also check that a repeated reference inside one element keeps a single note, and that an unknown id becomes an empty paragraph note.